Scoring a race is slower than it needs to be. For every boat in every race, the engine reads several stored entry items, and each read costs out-of-line calls and a per-boat id lookup. Make these hot per-item reads cheap, with no change to results.

Right now PackedValue::item does its bounds checks in the .cpp file. It checks idx1 against firstItemOf_ and idx2 against the next group's start, then slices text_ between itemStarts_ entries. EntrySnapshot::stored is also out of line and only forwards to item. The engine calls these for several items of every boat in every race, so both function calls sit on the hot path and the compiler cannot fold them at the call site. Moving both bodies into their headers lets them inline. The logic stays exactly as it is: negative indices, idx1 past the last group, and idx2 past the group's items still return an empty view, and the last item still ends at text_.size().

The engine's timed-boat loop also looks up each entry with byId_.value(boat.ID). At that point results_ is still in list order and parallel to entries_, so I can index entries_[i] directly. A test should check that item returns the same views for edge indices, and that times and places come out unchanged.